When the gauge is made very large, for example by a huge saved window size or by a resize to tens of thousands of pixels, it allocates a picture as large as the widget times the screen's pixel ratio. That can take enormous memory or fail outright, even though no screen could ever show most of it. The gauge should keep its requested size but draw a picture no larger than the screens together can show, stretched to fill the widget. The whole display, frame and trace included, must still appear in it. At normal sizes nothing should change.

Today every drawing routine on the gauge takes its geometry from the widget itself. The dial radius in DrawVelocityDirection and DrawAngleArrow comes from height(). So do the arc extent in DrawAngleVariation, the value ring in DrawValueIndication, and the meter in DrawVelocityMeter and DrawVelocityPointer. The picture is built at width() and height() times devicePixelRatioF(), and the centre is half the widget size. Because nothing bounds the widget size, an oversized gauge means an oversized QImage.

I am separating the size the gauge draws at from the size of the widget. A stored draw size is computed from the widget size and pixel ratio through a platform helper that caps it at what the screens can show. A flag records whether the draw size differs from the widget size, in which case paintEvent draws the picture stretched into rect(). The centre comes from the draw size, and so do ResetDisplay's image and background rectangle, PlotFrame and IndicatorHalfWidth.

In this file, each height() used for geometry has to become the draw size's height. If even one were left behind, a capped picture would hold a dial or meter sized for the full widget, and it would mostly fall outside the image. Capping the widget size itself would be the alternative, but it breaks layouts that expect the gauge to fill its panel. Drawing at a smaller size and stretching keeps the layout intact and only costs sharpness in cases no screen can display anyway. The aspect ratio may change under the cap, so very wide or very tall shapes such as 30000 by 200 need checking. A test should resize to several huge sizes and then check three things: the picture stays within the bound in both dimensions and in bytes, the centre sits at the middle of the picture, and the frame and trace colours are present. A second check should confirm that at normal screen sizes the picture still equals the widget size times the ratio.